Today the server always keeps analyses in a SQLite file inside its data folder. There is no way to point it at a different store, such as a PostgreSQL database shared by several instances. On SIGTERM it also stops right away, which drops an upload that is only half received. Deployments behind a balancer need two things: a `--db` option that accepts `sqlite:PATH` or a `postgresql://` / `postgres://` URI, and a `--drain SECONDS` grace period during which requests in progress can finish. Bad values must be rejected, and the error message must never repeat a password from a URI.

The option parser reads `--listen`, `--data`, `--max-upload`, `--help` and `--version`. Each value-taking option also works in the `--name=value` form. The `ServerOptions` it produces carries nothing about where analyses live, so the service always opens SQLite in `dataDir`. Signal handling only knows an immediate stop. I want two new options on `ServerOptions`. The first is an optional store location, where having none means SQLite in the data folder. The second is a drain duration that defaults to 10 seconds and is capped at one hour.

For `--db` I accept only explicit schemes: `sqlite:` followed by a path, or a PostgreSQL URI. I reject a bare path instead of guessing that it is SQLite. That keeps the option unambiguous, and it leaves room for engines to be added later without a bare path changing meaning. Relative SQLite paths like `sqlite:a.db` pass through untouched. A PostgreSQL URI keeps its whole text as the target, because the connection code needs it verbatim. `sqlite:` with nothing after it, the empty string and unknown schemes such as `mysql://` are all errors. Because a URI can carry credentials, the error text must not echo the value back. It should name the problem, not quote the input. Keeping the store location out of `ServerOptions` when `--db` is absent, and resolving it later through a helper based on `dataDir`, lets `main` log which store is in use. It also keeps the default in one place.

For `--drain` I accept only whole seconds from 0 to 3600. I reject negatives, fractions, suffixes like `10s`, and the empty string. An unbounded value would let a stuck upload hold a shutdown forever, so 3600 is the ceiling. It is set in `kMaxDrain` next to the options struct.

Around this the service config gains the store location. `main` passes `options.db` through, and on SIGTERM or SIGINT it calls a new `drain` instead of `stop`. It keeps `stop` for the SIGUSR1 path that means `run()` failed.

The tests pin the parser's contract. A parameterised table covers valid SQLite paths, both absolute and relative, and both PostgreSQL scheme spellings with their exact targets. It also covers the invalid cases, and for those it checks that the error never contains the password fragment from the `mysql` URI. A separate test checks that no `--db` leaves the optional empty, and that the default location resolves to SQLite at `analyses.sqlite3` under the given data folder. Another checks the drain default of 10 seconds, both bounds 0 and 3600, one in each spelling, and the rejected forms. Process-level tests for the draining behaviour belong with the server tests, not here.